The symbol-definition dialog sets up its own OK/Cancel button box by hand: Chinese "确定"/"取消" labels, OK as the default button, and accept/reject wiring. Other dialogs need the same buttons, so the copies can drift apart in labels or default behaviour. The button row should look and behave the same in every settings dialog.

Today CEditDefDlg's constructor creates a QDialogButtonBox and adds "确定" with AcceptRole, marked as the default button. It adds "取消" with RejectRole and connects accepted and rejected to accept and reject. Nothing in that block is specific to editing a symbol definition. The same cleanup is already happening elsewhere: the "..." browse button, built by hand in the style dialog and kept in an anonymous namespace in the compiler page, is moving into a shared BrowseButton helper. So I'll add a platform UI helper, OkCancelButtons(parent), that returns the configured box. Then the dialog only has to place it in its QVBoxLayout. The QPushButton include is no longer needed here.

The helper has to keep what this dialog relies on. OK must stay the default button, so Enter in the line edits still accepts. Both buttons must still close the dialog with the right result. Other dialogs that build the same box should probably switch to the helper too, but each one needs checking for differences first. A test should create the helper on a QDialog and check three things: the button labels, that OK is the default, and that clicking each button gives Accepted or Rejected.